The recording status line in the main window's status bar puts the recording folder straight after "Aufzeichnung:". When the path is long, or the window is narrow, the status bar cuts off the end of the line. That end holds the recorded size, the elapsed time and the "device missing" warning, so the numbers people actually watch disappear.

The figures and warnings should stay visible whatever the folder is, and the full folder should still be available somewhere. Very small recordings also show a meaningless "0,0 MB". They should show a size that reads as something.

Right now showStatus builds the text as "Aufzeichnung…: <folder>", then the size from sizeText, then the duration, then any later parts such as the missing-device notice. Everything is joined with "  |  ", and status_ is added to the bar as a permanent widget with stretch 1. A long folder comes first, so it pushes everything else past the window's edge. sizeText always divides by 1e6 and prints one decimal, so anything under 50 000 bytes rounds to "0,0 MB".

I'll pull the folder out into its own variable, taken from shownPath(s.folder). The size goes directly after the "Aufzeichnung…: " prefix, and the folder is appended as the very last part, after the cable warning. Then only the path can be clipped. I also set the folder as status_'s tooltip so the whole path stays reachable.

I considered eliding the path myself with font metrics, but that would mean recomputing on every resize. Putting the path last is simpler. When there is no recorder, folder stays empty: nothing is appended and the tooltip is cleared, so no stale path lingers once the recorder is gone.

For sizes, anything below 1 000 000 bytes is shown as whole KB, rounded up with (bytes + 999) / 1000. Any non-zero recording therefore reads at least "1 KB", and zero reads "0 KB". The German locale formatting stays, including its thousands separator. At exactly 1 000 000 bytes it switches back to "1,0 MB". Tests should pin down 0, 1, 999 999 and 1 000 000 bytes. They should also check the part order, meaning size right after the prefix and the folder after the cable warning, and that the tooltip is empty without a recorder.